Today the game supports only one human player per race. The player's bike always reads the program's own held buttons. It always sets off towards MinusZ on the first press. There is a single program-wide camera swing and a single alive flag. We want races where several human players each drive their own bike. Each player steers with their own buttons and has their own camera and camera swing. Each player starts facing the arena's centre and crashes independently of the others. The one-player game, replays and rollback must keep working as before.

Right now PlayerBike is effectively a singleton. steer() reads isButtonHeld for ButtonRight and ButtonLeft, which means the program's one set of held buttons. The camera swing lives in two file-scope globals, cameraYaw and cameraYawTarget. update() gates movement on sharedState.playerAlive, and crash() clears that same flag. The start() helper hard-codes steering.direction = MinusZ. With a second human seat, all of these would be shared, so one player's crash would stop the other and one player's turn would swing everyone's camera.

I want to move the per-player state into the bike. cameraYaw and cameraYawTarget become members, and so does a per-seat playerAlive. There is also a pointer to the held-button array this seat steers with. The constructor takes a start direction and a buttons pointer, both defaulted. A null pointer falls back to sharedState.buttonHeld, so the single-player construction stays unchanged. The rollback and replay code also has to change: it should save, restore and hash each seat's camera values and alive flag instead of the globals. Tracing and key handling need the same treatment, routing keys into otherPlayersHeld for seats beyond the first.

For the alive flag I considered replacing sharedState.playerAlive entirely, but other code probably still reads it as "is any human driving". So crash() clears both the member and the shared flag. update() looks only at its own member. Then the race reconciles the program-wide flag once every seat's crash of the frame is known. reset() restores both flags.

The start direction goes on Steering as startDirection, defaulting to MinusZ. start() then uses it instead of the literal, and reset() leaves it alone. heading must begin at headingOf(startDirection) in the constructor and after reset, or the model would be drawn facing the wrong way. The light wall is the awkward part, because it is laid down assuming MinusZ. When a bike leaves in some other direction, the wall has to be restarted that way. leftStart() does this only when startDirection differs from MinusZ, so single-player walls are untouched.

There are two ways a bike leaves the start. Its own first press goes through turnRight/turnLeft, which call start(). I wrap that in press(), which notes whether the bike was Stopped beforehand and calls leftStart() when it no longer is. The other way is that another player's first press sets every waiting bike off without a turn. For that I add setOff(). It does nothing unless the bike is Stopped, then sets the direction and calls leftStart(). I keep press() and leftStart() private, since only steer() and setOff() should reach them.

A test should pin down the following. The one-player replay checks still hash identically. A second seat's button array steers only its own bike and camera. A crash in one seat leaves the other driving. A seat starting, say, PlusX gets the right heading and a wall running PlusX, whether it sets off by its own press or through setOff(). Reset returns each seat to its start heading with a zero camera swing.